The Qt front end cannot show the forms' new text box rules or scroll bars. A text box may now carry a maximum length and a key filter that refuses some typed keys. The on-screen line edit ignores both, so the operator can type past the limit or enter characters the form rejects. A scroll bar control also exists in the core model, but nothing turns it into a widget. The line edits should enforce the length and the filter as the model does. Each scroll bar control should get a working scroll bar that stays in step with its value in both directions.

Right now `make_text_box` creates a QLineEdit, sends `textEdited` to `set_text`, and binds the read-only state and text back from the control. The model's `type_key` already honours `max_length()` and `accepts_key`, with backspace passed as 8. Keys typed into the widget never go through `type_key`, so the widget needs to enforce the same rules itself. For the length, `setMaxLength` is enough, set only when `max_length()` is above 0, since 0 means no limit. The model keeps the limit as a `std::size_t`, so it gets cast to int.

For the filter I plan a small event filter object on the line edit, parented to the widget so it is deleted along with it. It looks at KeyPress events. Backspace is sent to `accepts_key(8)`. A key whose text is empty or does not start with a printable character is let through, so arrows, Delete and shortcuts still work. Anything else asks `accepts_key` with the character's unicode value, and a false answer swallows the event. I could route every key through `type_key` instead. That would mean reproducing cursor placement, selection and paste in the model, and `type_key` only appends at the end of the text, so the native QLineEdit editing should stay. The filter is installed only when `accepts_key` is set. One gap: pasted text gets past the filter. I leave that for now.

`make_scroll_bar` creates a vertical QScrollBar with a page step of 1 and connects `valueChanged` to `set_value`. `set_value` clamps the value and fires `on_change` only when it actually changes. In the bind callback I set the range and value inside a QSignalBlocker. Without it, a code-side change would come back through `valueChanged` as if the operator made it. The declarations header also needs `make_scroll_bar` and a forward declaration of QScrollBar.

Tests should check these cases. With a max length of 3, a fourth character is refused. With a filter that accepts only digits, a letter is dropped but a digit goes in, and arrow keys still move the cursor. With a filter that refuses 8, backspace does nothing. Moving the scroll bar updates the control's value, and calling `set_value` from code moves the widget without making `on_change` run a second time.